When someone edits a round-results file by hand and puts huge values in it, for example 2147483647 game and plus points for every team in every round, the result entry window has to stay usable. Each stored value should count as at most 99999, so that per-team totals and the sum row show bounded numbers instead of overflowing. Opening the file should also show no error message.

The result entry window reads the round file and adds up game and plus points per team across rounds. It also adds a sum row over all teams. If a value near the int maximum is read as is, even the second addition overflows, and the totals and sums become garbage or undefined. The fix I want is to cap each value read from the file at 99999. Totals then stay far below the int range: seven rounds times 99999 is 699993, and seven teams of that is 4899951. Rejecting the file outright would be harsher than needed. Widening the sum types alone would still leave absurd numbers in the columns and would not bound the display.

The test should build a seven-team tournament in which every round has 2147483647 in both point fields and 0 in the third. After opening, the first round should show 99999 per team, and the sum row should show 699993 in those columns. After choosing round 6, each team should show 699993 and the sums should show 4899951. Since every team is equal in every key, the order should fall back to start order, and no message should be shown. I still need to check where the file values are parsed, so the cap is applied there before any adding happens.